Managed pointers are classified wrongly when they are built at unusual times. While a managed object is being constructed, every heap pointer the thread builds joins that object's construction scope, even when it lives elsewhere, such as a work item or a container's storage. Such a pointer may later be destroyed on another thread that then reaches into a scope only the constructing thread owns. A pointer created inside an already registered object becomes a root and never a member. Examples are an optional engaged later or a variant alternative. Separately, a member destroyed early leaves bytes the collector may still read as a pointer. Membership should follow the pointer's actual location.

Today register_gcroot has only three outcomes. A pointer on the current stack gets the stack marker. If the thread has an open construction scope, the pointer is pushed into the innermost scope with slot = slot_scope_base minus its index. Otherwise it becomes a root owned by the thread record. init_pointer_base makes the same scope decision. Neither asks whether the pointer actually lies inside the object under construction. When register_object runs, members inside [lo, hi) are set to slot_unregistered. The collector's trace_children and trace_young_children then read member_at(h, i)->target unconditionally. So a member whose destructor already ran, with its bytes possibly reused, is still read as a pointer.

I want the decision to depend on where the pointer is. The scope gains the object's address and size. Both paths join the scope only if it covers the pointer. When the span is not known yet, register_gcroot falls back to the arena. If the pointer lies in an arena block, it walks the scope chain from innermost outward. It picks a scope that covers the pointer, or, for a scope without a span, one whose block is a temporary hold. If the block's object is already registered, the pointer becomes a late member of that object, taken under the record lock, so a collection, which takes every record lock first, cannot observe a half-updated list. An extra global spin lock guards the member array itself. Scanned arrays (member_count < 0) already trace every element, so such a pointer just stays unregistered. Anything else still becomes a root as before.

Adding a member has edge cases. The pointer may already be listed, for example when re-registered, so I check for a duplicate first. A member_capacity of 0 means the member list is a layout shared with other objects of the type. Before appending, it has to be copied into a private malloc'd array, with capacity growing as n*2+4. The old array is freed only if it was already private. An allocation failure throws EOutOfMemory from a noexcept path, so its handling probably needs a look.

To stop tracing dead members, registered members get a distinctive slot word, slot_member. The collector traces a member only while its slot holds that word. The pointer's destructor already stores slot_unregistered, so an early-destroyed member drops out. This interacts with the slot tests. slot_member, like stack_marker, is a large negative int64, so the old `slot <= slot_scope_base` check in release_slot would mistake it for a scope entry. I bound scope slots with slot_scope_last and an is_scope_slot helper. The destructor then releases only for slot >= 0 or a scope slot. Where set_object is called on the scope still needs a look, since covers() with span 0 rejects everything.

The existing test that expected slot_unregistered on Node's members now expects slot_member. The outside pointer should stay a root. New tests should pin three things. An optional member engaged after registration becomes a member, not a root, and keeps its target alive. A member reset before collection is not traced. A pointer built in a vector's storage during a constructor is registered as a root rather than joining the scope.